The main-window test for creating a new configuration only clicks through the step buttons. It never shows that the communication-parameters button opens the parameter window, or that cancelling that window leaves no error message. That path should be covered, since users go through it right after creating a configuration.

Today NewConfigurationThroughStepOne creates "Line 4", checks the folders and the configuration labels, and then clicks each name in stepButtons. After that it expects MessageBox::shownTexts() to be empty. Now that the parameter window (TFParGen) exists, the parameter button probably opens it as a modal dialog. A plain click on a modal button would block the test, so the step-button loop no longer fits here.

I'll register a whenModalOpens<TFParGen> handler that clicks the window's Btn_Cancel. Then I click Btn_Prm_Gen. The existing check that no message box appeared stays in place. It now pins down that opening and cancelling the parameter window on a fresh configuration raises no error. This needs the TFParGen header included. The window's own fields and panels get their own fixture elsewhere, so this test only covers the main-window route into the window and back out. I still need to check whether stepButtons is used anywhere else before I remove it.